The engine sources have drifted from the project's formatting rules. Include lists are no longer alphabetical, some wrapped declarations would fit on one line, and namespace-closing comments are spaced unevenly. Bring the undo history header back in line with the rest of the code, so formatter runs stop producing noise in unrelated changes. Behaviour must not change.

The undo history header includes "engine/undo/UndoRun.h" ahead of "engine/history/RunHistory.h". That puts the undo path before the history path, out of alphabetical order. The ChooseUndo declaration is also split over two lines even though it fits within the wider column limit the formatter now applies. I am reformatting the other engine files the same way: sorting includes, joining wrapped signatures and constructor initializers that now fit, using two spaces before "// namespace", and collapsing empty constructor bodies to {}. This header should match them. I am only swapping the two includes and joining the declaration, not reordering by hand anything the formatter would handle differently.

The edge case is include order. The swap only matters if one header quietly relies on the other being included first. UndoRun.h probably should not depend on RunHistory.h already being present, but that is worth a quick look. The declaration in this header must still match the definition of ChooseUndo, which gets the same one-line signature. There is no behaviour to test. A clean build and an unchanged test run are enough, along with a formatter check that reports no further changes.